In the survey and family grid editors, Tab only moves from cell to cell, so a keyboard-only user cannot leave the table to reach the form's buttons and close the grid with Esc. Ctrl+Tab should move focus out to the buttons, and Ctrl+Shift+Tab should do the same going backwards. Esc there should then cancel the grid as Annulla does, writing nothing to the file.

Today GridView::keyPressEvent treats Tab and Backtab like the arrow, page, Home and End keys. It passes them to the grid for cell navigation and keeps the focus inside the table, whatever modifiers are held. Nothing lets the keyboard move focus to a button. I want to keep plain Tab as cell navigation, since that is how people fill the grid. So I check for Tab or Backtab with Control held before the navigation branch. For that case I still call grid.KeyDown(key, shift) so the cell being edited is handled as any key would handle it, and then I call QWidget::focusNextPrevChild. I go forward only for Tab without Shift, so Ctrl+Shift+Tab, which can arrive as Backtab, goes backwards.

The test needs to cover both the survey (.ril) and family (.FAM) grids, each with both modifier sets. It types a value, Tabs once and checks that the view keeps focus in column 1, then Ctrl+Tabs and checks that a button has focus. Esc must close the form with no message box, and the file must stay byte-identical.